The XML source wrapper names its functions in PascalCase: FromFile, FromText, LineOf, Fail, Document, Name. Its includes are also bare file names instead of paths from the project root. The rest of the host code is moving to lowerCamelCase for functions and members, and to includes rooted at "host/core/...". Until this class follows the same style, callers mix two conventions. Its public calls should be renamed to lowerCamelCase with behaviour unchanged: the same size limit, the same malformed-XML messages and the same line numbers in errors. Every caller should be updated to match.

XmlSource reads a file or in-memory text up to maxBytes and parses it with pugixml. On a malformed document it throws FileError with the line where the fault happened. That line comes from the private LineAt, which turns a byte offset into a 1-based line through lineStarts_. LineOf applies LineAt to a node's offset_debug(). Fail throws FileError with the source name and that line. Nothing about this behaviour needs to change. The need is naming only: the surrounding code, such as LanguageTexts and the project-file tests, is switching to lowerCamelCase for functions and fields.

So I rename the statics to fromFile and fromText, the accessors to document and name, and lineOf, fail and the private lineAt. All bodies stay the same, including the internal calls: fromFile hands off to fromText, and fail calls lineOf, which calls lineAt. I also change the includes to "host/core/XmlSource.h" and "host/core/FileError.h" so every file includes the same way. That probably needs the include path set to the directory above host; I still have to check the build setup. A wrapper that keeps the old names would only carry the mixed style longer, so I am not adding one.

The header has to change in step with the source. fail keeps [[noreturn]]. The const and non-const document() pair keeps both overloads. The accessor name() matches the member name_ except for the underscore, so it does not clash. Every caller has to follow, for example LanguageTexts::fromFile, which calls source.document() and source.fail(...). A missed call site shows up as a compile error, not a silent fault. Existing tests should still pass once the names are updated. They should still pin down three cases: malformed XML reports the correct line, text larger than maxBytes raises the limit message at line 0, and a node added after parsing gives line 0.